On Linux desktops the app still doesn't behave like a native window. After it is launched from a menu or dock, the launcher keeps showing its "starting" feedback even though the window is already up. The window carries only one 64-pixel icon, so the title bar and task switcher have to rescale it. Escape does nothing, even on a screen with a Cancel-like control. Ctrl+Q and Ctrl+W don't close the window. Shift plus the vertical wheel doesn't scroll sideways. These should all work the way users expect from other desktop apps.

Today `open()` creates the SDL window with `SDL_WINDOW_SHOWN`, so it is mapped immediately. `setWindowIcon()` runs only at the very end, after `updateTitle()`. It renders one image at `kWindowIconPixels` and hands it to `SDL_SetWindowIcon`. Closing is written out twice, once for `SDL_QUIT` and once for `SDL_WINDOWEVENT_CLOSE`, each doing `cancelMouseTouch()`, `terminate()` and `_closed = true`. `handleKey` covers the editing keys and Ctrl+A/C/X/V; Escape, Q and W fall through to `default`. The wheel handler only undoes `SDL_MOUSEWHEEL_FLIPPED`.

The launcher problem comes from startup notification. The launcher hands us a startup ID and waits for the window to name it and for us to say the launch is finished. We do neither, so it waits until its own timeout. I'll add a small X11 helper, X11Desktop. The ID has to be taken before anything else is started, probably by clearing it from the environment, so no child process inherits it. The window manager reads the window's properties when the window is mapped. So the window must be created hidden, given the startup ID and icons, and only then shown with `SDL_ShowWindow`. The completion message belongs in `present()` after the first frame is copied. That is the moment the user actually sees the window. Clearing `_startupID` there makes it a one-time act, and it does nothing when no ID was given.

For the icon, I'll replace the single size with `kWindowIconSizes` of 16, 32, 48 and 64. Each size is rendered through `AppIcon::render` and converted to ARGB words, skipping any size that fails to render. `SDL_SetWindowIcon` accepts only one surface, so SDL gets the last image, which is the largest because the sizes are listed in ascending order. The full set also goes on the X window, so the desktop can choose a size itself. Building the surface with `SDL_CreateRGBSurfaceWithFormatFrom` over the vector's data avoids a copy. That works because the surface is freed before the vector is destroyed, and the pitch is `width * 4`.

Closing becomes one operation. I'll make `closeWindow()` virtual on ApplicationHost, where the base version just terminates, and override it in DesktopHost to also end the touch in progress and set `_closed`. The quit event, the window manager's close, and Ctrl+Q or Ctrl+W all call it. `handleKey` already computes `ctrl` for the clipboard keys, so Q and W check it the same way. Without Ctrl they stay ordinary keys. Escape calls `performEscape()` on ApplicationHost, which asks the topmost cancel-like control. If nothing cancel-like is on screen, nothing happens.

For the wheel, Shift swaps the axes only when `dx == 0`. A real horizontal wheel or a tilted touchpad is left alone. Turning the wheel away from the user scrolls left, so `dx = -dy` and `dy = 0`. The swap runs after the flip correction, so it works on already-normalised deltas.

Tests should check several things. Escape reaches a controller that overrides `accessibilityPerformEscape`, and it stops reaching it once the controller's view is removed. Plain Q and W, and Q or W with only Shift or Alt, neither close the window nor log anything to the delegate. Left and right Ctrl with each letter close the host, and the delegate sees resign, background and terminate in that order. A Shift-held vertical turn over a view arrives as a leftward turn, while a horizontal wheel event arrives unchanged. The startup and icon properties need a live X display, so they are probably better tested in X11Desktop's own tests. That still needs a look. The header needs the new constant, the `_startupID` member, and the updated comment on `handleKey`.